Inserting a named object under a path like "\\\\Foo", with a doubled leading backslash, puts it directly under the namespace root as if the path were "\\Foo". Only a single-separator path such as "\\Foo" should mean a root child. Other malformed parents should not be quietly normalised into the root.

In InsertObject I split the path at the last slash. The text before it becomes parentPath. If that text is empty, the code rewrites it to u"\\" and then tests parentPath == u"\\" to choose the root branch under g_obLock. That test matches two cases: a real root child, where the prefix is empty, and a path whose prefix is literally one backslash, such as "\\\\Foo". The second case is an empty path component, but it is folded silently into the root, so two different strings name the same object.

The fix is to stop substituting u"\\". I will keep parentPath exactly as sliced, make it const, and take the root branch only when it is empty. A one-backslash prefix then goes down the ordinary parent-lookup branch. I still need to check that this lookup rejects it, probably with STATUS_OBJECT_PATH_NOT_FOUND or a name-invalid status, and does not resolve it back to the root.

Tests should cover three things:
- "\\Foo" still lands under g_root.
- "\\\\Foo" no longer creates a root child.
- A name ending in a slash still returns STATUS_OBJECT_NAME_INVALID.